Every planora-cli test file (render and emblem, convert, load-object and the one on messages and exit codes) has its own copy of the code that starts the binary and collects its exit code, stdout and stderr. The copies have drifted. They use different wait limits, different field names and different handling of stderr. I want one shared way to run the CLI from tests, living in the test support code, with one meaning for the result fields. The render and emblem tests should use it and keep checking exactly what they check today.

Today this test file defines its own TWynik with lowercase fields kod, wyjscie and bledy, plus an Uruchom that starts PLANORA_BIN_DIR "/planora-cli" through QProcess and waits up to 60000 ms. It ignores whether waitForFinished succeeded. It then returns the exit code, or -1 when the exit status was not NormalExit, together with stdout and stderr decoded as UTF-8. The convert and load-object tests carry the same block word for word. The exit-code test file has a different version: capitalised Kod/Wyjscie/Bledy, Kod defaulting to -1, a 120000 ms limit, an early return on timeout, trimmed stdout, and only the last stderr line kept, because Qt may print its own notes first. Four copies, at least two behaviours.

The fix is a shared result type and runner in the support header, next to Dane, in planora::test. TWynikCli holds Kod (default -1), Wyjscie and Bledy, and UruchomCli takes the arguments plus a limit in milliseconds that defaults to 120000. The header comment promises -1 when the process did not end normally and stdout and stderr exactly as produced. I take the capitalised field names because they match the project's member style and the one file that already had them. I pick the longer limit so a slow machine does not turn a render into a spurious failure. I still need to write the body in the support source and make sure the test target compiles and links it.

In this file I keep a local alias, TWynik = test::TWynikCli, and a one-line Uruchom that forwards to test::UruchomCli. That keeps the many call sites short, so each one only needs the field rename from kod, bledy and wyjscie to Kod, Bledy and Wyjscie. I don't want to rewrite every call to the qualified name. That would only make the tests noisier. The emblem table keeps its own lowercase kod field, which belongs to the table and not to the result, so that one stays as it is.

Raw output matters here. The emblem test compares Wyjscie byte for byte with the expected text, so the shared runner must not trim or otherwise touch stdout. The render error test only checks that Bledy contains "Błąd zapisu do pliku!" and that a missing input gives non-empty stderr, so untrimmed stderr is fine. Any trimming belongs to callers that want it. The exit-code test file keeps a thin wrapper that trims both streams. It no longer picks the last stderr line, though, so its exact stderr comparisons probably need a look in case Qt notes ever appear there.

For the render tests, exit codes 0, 1 and 2 keep their meaning. A crash still shows up as -1, and per the header comment a timeout now does too, which fails the existing ASSERT_EQ and EXPECT_EQ checks. The other difference in this file is the wait: it goes from 60000 ms to the shared 120000 ms default.

The tests themselves should pin down what they already pin down. An 800x600 fitted render and a 300x200 --view render get written. A missing input gives code 1 with a message and no picture. An unwritable output gives code 1 with the write error. Bad usage (a missing output, --size 0x5, --view with zero scale) gives code 2. The emblem output matches exactly. If all of these still pass through the shared runner, the move is sound.